The headless end-to-end game tests each repeat the same four log checks for signs of a fault. Each test has its own copy, so the copies can drift apart. When one fails, the output does not say which sign matched. The checks should be shared and the failure message should name the sign.

Right now the arcade run test, after `run.Run` succeeds, checks the log with four separate `EXPECT_EQ(log.find(...), std::string::npos)` calls. They look for "runtime error", "cannot load", "game suspended" and "still waits for scene". The versus run test has the same four lines. Every new run test would copy them again, and a new fault sign would have to be added to each copy by hand. A failure also only dumps the whole log, so you have to search it to find out which string hit.

I'll put one inline helper in the header that declares `HeadlessGameRun`, since every run test already includes it. It loops over the signs and prints the matching sign before the log. That header then needs to include gtest. A custom matcher or assertion would be heavier than this needs. The helper uses `EXPECT`, not `ASSERT`, so the test keeps going and reports every sign it finds. Both the arcade and versus tests should call it, and each should still fail if any of the four strings shows up.